The count of letters in the current alphabet (26, or more for Spanish with Ñ) is a global owned by the key code, yet it belongs to the language. Every module reads it there. It should live with the language settings, so the alphabet size has one clear home.

Today this file defines `keyAlphabet`, initialised to 26. `runSolve` overwrites it from `options->language->letters`. Many modules read it as the alphabet size: keyed rows and slides, counts, crib parsing, swaps in refine, and initial costs. Inside this file, `letterAt` uses it to choose between Spanish and English letter reading (by comparing it with MOST_LETTERS), and `keyCipherRow` uses it to size the printed row. Nothing about it is specific to keys. It describes the language being solved, so keeping it here ties unrelated modules to the key code.

I'll delete the definition here and rename every use to `langAlphabet`, which the language module should own. I'll also update the comments that name it. I still need to check that the new variable keeps 26 as its starting value, so code run before `runSolve` behaves as before, and that every old reference is gone. A test should pin down that a Spanish run still gives 27-place keyed rows with Ñ in its place, that `keyCipherRow` ends its row at the alphabet size, and that English stays at 26.